When a settings file has a value with extra text after the number, such as "0x10" or "12.5 ft", the reader quietly takes only the leading number. So "0x10" becomes 0 and "12.5 ft" becomes 12.5, and nothing says so. A hand edit that meant something else ends up as a different setting, and no one can see why. Those values should still be read by their leading number, as before. Each time it happens, though, the log should get a line naming the section, key and text, with the value actually used. Plain numbers, including the old type-marked forms like "-4957000!", must not be logged.

Today ProfileFile::Converted passes the key's text to a converter such as ToInteger. ToInteger is built on win::LeadingFiniteNumber, which reads the leading finite number and ignores what follows. If that gives a value, it is returned. Only a total failure reaches TellBadValue and falls back to the default. That is where the quiet truncation comes from. I don't want to reject such values or change what they read as, because the files were written to be read this way. So the value stays the same, and I only add a log line when the text is more than one number. I'll use lastText_, the text the file keeps from its last read, which is what Text just produced. The message goes through LogFileProblem with path_, in the form "section: key=text is not a number alone; read as N". I stream the value with a unary plus so that small integer types print as numbers and not as characters.

I need a strict check that decides whether a text is exactly one number. It drops blanks and tabs first, since the reader skips them. Then it allows an optional sign, digits with a single "." or "," among or before them, and at least one mantissa digit. After that comes an optional exponent marked E or D with an optional sign and at least one digit. Last, there may be one trailing type mark from "!#%&@". An empty text counts as whole, so a missing key isn't logged. I could have compared how much text LeadingFiniteNumber consumed, but it only returns a value, so a separate check is simpler.

The class comment in the header also needs to describe this behaviour. Tests should cover several cases. "0x10" should read as 0 and log, and "12.5 ft" should read as 12.5 and log. "-4957000!", " 1.5E3 ", "2D-1" and "1,5" should read without a log line. A lone sign, a dangling exponent like "1E", and two type marks should be treated as not whole. A bad value that falls back to the default should still go only through TellBadValue.